The randomized test comparing held-back fills against fills written at once almost never generates adjacent rectangles on the same rows. Those band-continuing runs are probably the case where held fills get merged, so a regression there could slip through. The test should exercise them often.

Right now, each of the 30 steps in a round of HeldBackFillsGiveThePixelsOfFillsWrittenAtOnce builds an independent rectangle. Every coordinate is picked at random from -10 up to around the image size. Two consecutive rectangles rarely share the same top and bottom, and rarely touch edge to edge. That is the pattern I expect a held fill to try to extend into a single run, so the interesting path is barely tested. The comparison against the plain CDC is fine. Only the input distribution is weak.

I will remember the previous rectangle in a `last` variable. About half the time, if `last` is not empty, the new rectangle keeps the same top and bottom. It starts between 0 and 3 pixels left of `last.right`, so it either touches or overlaps. It ends 1 to 20 pixels right of `last.right`. I assign `last` for every op, not only fills, because the rectangle is used whichever op is picked. Lines and other ops between fills then test that a held band is ended properly. An empty `last` falls back to a purely random rectangle. A new band can also run past the right edge, which tests clipping.